The access specifiers in the sleeper header (`public:` and `private:` in Sleeper, RealSleeper and ScaledSleeper) sit flush at column zero, so the header does not match the project's formatting style. They should follow that style, so that formatting checks pass and the header reads the same as the rest of the code.

Right now `Sleeper`, `RealSleeper` and `ScaledSleeper` write `public:` and `private:` at column zero. The members under them are indented four spaces. The project's formatter probably expects access modifiers indented two spaces, so this header stands out, and it may trip a formatting check. Nothing about behaviour is involved. The virtual `SleepFor` contract, the clamping of `divisor` to at least 1 in the `ScaledSleeper` constructor, and the `divisor_` member all stay exactly as they are.

I will only re-indent the access specifiers to two spaces and leave every declaration and comment untouched. I could hand-edit other whitespace too, but that would widen the change for no gain. Other headers in the namespace may have the same pattern and still need a look, ideally by running the formatter over them. No test needs to change, since there is no behavioural effect. A clean build and a passing format check are enough.